Retrigger playback is wrong for XM songs. Rxy with a 0 nibble should reuse the last value given, but instead the low nibble is forced to 1 and nothing is remembered. Its tick countdown does not behave like the reference player across rows, after an instrument number or beside a set volume, so notes restart on the wrong ticks. Volume change 6 scales by 2/3 where the reference uses 10/16. E9y also has to differ between XM and the other formats on a row's first tick and for E90. These details audibly change drum rolls, so the tick-exact behaviour should be fixed and pinned by tests.

Today retriggerSecondForm returns at once on a zero parameter. Otherwise it retriggers whenever retriggerCounter is 0, reloads the counter from y and decrements it every tick. The XM loader papers over a zero low nibble by setting it to 1, so "R50" is stored as 0x51 and there is no memory. None of this follows what XM players do. The counter is meant to count up and run on across rows. An instrument number on the first tick resets it to 1. A set volume above 0 holds it, and a note of the row's own suppresses the restart on the first tick. I am rewriting the routine around a retriggerParameter memory, with each nibble filled in separately. I am dropping the loader hack, because a stored 0 nibble now has to reach playback so the memory can fill it in. The loader test's expected 0x51 becomes 0x50. While I am here, volume change 6 moves to 10/16.

E9y is a different command and needs separate checking. In XM it counts the ticks of its own row, skips the first tick, and E90 fires on the first tick only. It also restarts the envelopes and clears key-off. The other formats fire on multiples of y and include the first tick only when the row carries no note. I am putting that in retriggerEvery. How the old E9y path branched still needs a look before I replace it.

For tests I need to see when the voice restarts, not just its volume. So the rig gets a helper that steps one tick at a time and records the tick index whenever voice(0).starts changes. The Rxy test puts a note, an instrument and R04 on row 0, then a bare R on row 1 to exercise memory. Row 2 gets an instrument number, row 3 a volume of 40, and row 4 one more bare R. Working it through gives 0, 3, 7, 11, 15, 20, 24, 28. The note starts at 0. The counter then reaches 4 at 3, 7 and 11. The instrument on row 2 resets the count without restarting, so the next restart is at 15. The set volume holds the count for a tick, delaying the restart to 20. If the row length differs from what I assume, these values shift, so I will confirm against the rig's speed.

The E9y test runs the same three rows, E92, E92, E90, under XM and under MOD. XM gives 0, 2, 4, 8, 10, 12. It skips the first tick of the second row and fires once for E90. MOD gives 0, 2, 4, 6, 8, 10. The note-less second row fires on its first tick, and E90 does nothing.

The tremor test's expected vector only gets re-aligned by the formatter; its values stay the same.